The PLC definition form and the address reference form each keep their own private list of raw message and text numbers, such as 15031 for the range error. The range message is declared twice, and nothing ties these numbers to the catalogue that holds the German strings. A typo or a renumbering would quietly show the wrong box. Both forms should refer to messages by the project's shared, named catalogue ids. Every box and every list line must show exactly the text it shows today, with the same arguments.

Right now CDlgSpsDefForm keeps a set of constexpr ints in its anonymous namespace. kMsgRange is 15031, kMsgAdrZeroTaken through kMsgAdrTaken run from 16404 to 16408, and kTextSps is 16407, used by LineOf to build lines like "SPS1 10 1 2". CDlgAdrRefForm has its own copy of kMsgRange plus 16400 to 16403. The numbers mean nothing at the call sites. The duplication of 15031 shows that each form invents its own local names for entries that already live in one catalogue.

The fix I want is to include the shared catalogue header and call ShowMessage and LoadLangString with the msg:: names it defines. For example, kEingabewertMussZwischenUndLiegen replaces the range id, kSteuerungWirdInDerQuerverweisliste replaces the in-use message, and kKannNichtGeloeschtWerdenEs replaces the last-PLC message. Two entries, 16404 and 16408, share the same leading text, so the catalogue tells them apart with a numeric suffix (_16404, _16408). I use those exact names and keep the zero-address refusal on 16404 and the duplicate-address refusal on 16408. The other option would be to keep the local constants and only add comments. That still leaves the numbers spread across files, which is the problem itself.

The arguments stay exactly as they are. The range box still gets 0 and the max, and the duplicate-address box still gets the other definition's name or an empty string. LineOf keeps its "%s%d %d %d %d" format, with only the text id swapped. In the SPS form the anonymous namespace has to stay because SpsDefEditSlot lives there. In the address reference form the namespace holds nothing else, so it goes away completely. While I am in that form, OnSelect dereferences CurEntry() without a check. I am guarding it so that a selection with no current entry does not pass a null reference to ShowEntry.

The test files get small renames. The SPS form tests use SpsForm instead of Form. The dialog tests use PlcCtl, PlcClickLine, PlcClickIndicator and PlcHasInk. These are probably meant to keep those file-local helpers from clashing with same-named helpers elsewhere if the test sources end up compiled together. I still need to check how the test target is built before I rely on that. The behaviour of the tests themselves does not change.

The tests must pin down that the named ids resolve to the same numbers as before. The take-over cases still expect 15031 with " 0 und 255 " and " 0 und 18 ", and 16408 with "SPS1:". They also check that the list lines still read "SPS1 10 1 2" and so on. If a catalogue name maps to a different number, those expectations fail. That is exactly the regression this work could cause. The address reference range, odd-address, unknown-PLC and run-limit refusals need the same coverage. A selection with no current entry should also be checked so that it no longer crashes.